The test sources are not formatted consistently. Some statements run past the line width the project otherwise keeps, and includes are out of order. Running the formatter over the tests today would also scramble the hand-aligned case tables into shapes that are harder to read and compare row by row. I want the test files to pass a clean run of clang-format, with long lines wrapped and includes grouped, while the tabular case lists keep their current hand layout. Tests must behave exactly as before. This matters so that formatting checks can be enforced without churn or noisy reviews.

In this test file, several statements run longer than the formatter's column limit, assuming the limit is about 100 columns, which is my guess from how the neighbouring files wrap. One is the EXPECT_EQ in RunSettings that pairs TimerPeriodFor and LevelFactorFor against the expected period and factor. Another is the one-line range-for in ClearScore. The case tables are laid out deliberately. The ThreeWayOf boundaries sit on one line. The RunSettings table has an inline anonymous struct. The ClearScore tuple list wraps at a chosen point. If clang-format reflows these, the columns of inputs and expectations stop lining up and the tables become harder to audit.

My approach is to let the formatter own everything except those tables. I fence each case array with clang-format off and on comments and put nothing else inside the fence. Everything outside the fences gets the formatter's wrapping: the make_pair comparison continues on an aligned line, and the ClearScore loop body moves to its own line under the for. I could raise the column limit or restructure the tables into helper functions, but a higher limit would loosen the rule project-wide, and restructuring would change test code just to please a tool. Fencing only the data keeps the scope small.

The same treatment probably has to go into the other test files: the board, screens and draw-picture tests have similar tables and long expectations; the draw-picture test's include block needs its own header, `ui/draw_picture.h`, first, and the board test's needs `<tuple>` moved into the system group. Nothing here changes any value, expectation or message text, so every test should pass exactly as before. The real check is that a clang-format dry run over the tests reports no changes, and that a normal test run passes.